When a picture node is missing, malformed or cannot be read, the loaders for one-dimensional textures, KPT layers, same-size layers and TEX pictures report it through the error channel. These are ordinary content problems. The loader already handles them by returning an empty picture or false, so they are not failures of the program. At the error level they crowd the error log and may set off whatever watches that level. Users want these reports kept word for word, but at the informational level and in every picture loader alike, so that real errors stand out again.

Today ReadLinePicture checks a series of conditions on the node. It checks that the node exists, that <长度> and <色彩> are present, that the colour type is valid, and that the byte count is nonzero and no more than INT32_MAX. It checks that the pixel child exists and that the compress method, if given, is known. For raw data it checks that the stored size equals the expected bytes. It also checks that the buffer allocation succeeded. Each failure calls LogError and returns an empty LinePicture. The KPTLayer::Load, image_layer::Read, KPTSame::LoadNode and TEX ReadPicture paths follow the same pattern. The problem is not the checks but the severity. The caller already copes with the empty result, so error level overstates these events.

I will lower each of these messages to LogInfo and keep the format strings and arguments exactly as they are. That way the text in the logs does not change and only its level does. I considered changing just the malformed-data messages and keeping allocation failure at error level. But that branch also returns an empty picture and is handled the same way, so I treat it the same for consistency across loaders. I will not touch the control flow: every guard, comparison and early return stays as it is. The comment in this file says the core logs a count that differs from the picture's, and the TEX file's comment says the core logs why the pixels did not come out whole. The core logs those itself, and its level is outside this change. I should check whether those core messages are still at error level, since that would leave the reports mixed.

I will make the same change in the KPT layer, same-size layer and TEX loaders so that they stay in line with this one. A test should feed each failing case, such as a missing node, a bad colour type, zero length, a wrong raw size or an unknown method. It should check that an empty picture comes back, that nothing is written at error level, and that the same text appears at info level.